The main window still lacks several things people expect from a desktop program. There is no way to print the graph. Common file commands have no keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, and F1 for help contents. The title never names the open data file. Quitting throws away changed settings without asking. The main and graph windows also come back at default places every run. Please add printing that fits the graph to the page, show the data file's name in the title, ask before losing unsaved settings, and remember window places between runs.

Today the file menu opens data, adds data, saves the graph, reads and writes configurations, and lists recent files. Of the file commands, only the recent lists are kept across runs in QSettings. Nothing records where the windows stood, and the title is never changed from its default. The close handler accepts the event and quits outright. Adding a print item with Ctrl+P means a new click handler beside menuGraphSaveClick, so it belongs in this file with the other file routes, next to the recent-file code that already uses QSettings.

For printing I want the same picture the graph save uses. I'll gate it on the same enabling flag, menuGraphSave, then take state_.ComposeGraph() and replay it onto a QPainter on a high-resolution QPrinter. Drawing at the printer's native pixels would make it tiny. Stretching it to fill the page would distort it. So I scale uniformly by the smaller of the page-rect-to-graph ratios, using ExactWidth and ExactHeight, and replay with ReplayStyle::Smooth. The dialog runs outside RunCommand, and only the drawing runs inside it, so a cancelled dialog does nothing.

Window places are saved in three keys under a "Window" group: main geometry, graph geometry, and the graph canvas size it was fitted for. Saving happens in closeEvent, restoring happens at the end of the constructor. The graph window needs a RestorePlace that keeps the canvas size only when restoreGeometry succeeds. Otherwise an empty first run would carry a bogus size. The title shows only the filename, taken through std::filesystem, and only once the data is read. It is driven from GridChanged. Quitting first checks HasUnsavedSettings and asks through desktop_->Confirm, ignoring the close on no.

Adding Ctrl+C-style shortcuts collides with line edits. The shortcut-override filter must let a text box keep paste when it is editable, and keep copy or cut when it has a selection. A test should pin down these behaviours. The title goes from "Kurvo" to "wave.dat - Kurvo" after opening. Ctrl+Q with a changed line check and the answer no leaves the window visible. After a configuration write and a clean undo stack, Ctrl+Q closes it. A fresh window then comes back at the saved size. The test should remove the "Window" settings afterwards, and the menu order test must include menuPrint.